When two desks have both listed the category tree and then each add a category, the second add can fail or collide, because both desks work out the same new id. On a team (shared) database this also happens when two writers pick ids at the same moment, before either row is stored. Each new category should get an id of its own, whichever desk adds first and however the adds interleave, so that concurrent users never lose an add or fail with an id clash.

As I understand it, adding a node probably picks the new id as the largest existing id plus one. That value comes either from the tree the desk loaded or from a query run just before the insert. Two desks that loaded the same tree compute the same id, and the second insert then collides. On the team database the race is worse. Even a fresh "largest + 1" query run by two connections before either inserts gives both the same value. So the fix has to be id allocation that is unique across connections, not one that depends on what is already stored.

I want the SQL-building side of the tree, which I think of as CategoryStatements and which is built from the table, id, parent and caption column names, to expose a NewId(db, parent) call. It should return a fresh id per call on the team database, probably backed by a sequence or an equivalent atomic counter, and keep a local fallback elsewhere. It also needs an insertSql(db) that takes the id explicitly. TTreeUtils::AddNode should go through NewId rather than computing the maximum itself. Whatever backs the sequence on the team side probably needs creating or migrating as well, and that still needs a look.

The test opens a second connection and a second TTreeUtils on a separate QTreeWidget. It loads both trees first, then adds "甲" from one and "乙" from the other, and checks that both adds succeed and that two distinct IDs exist. For the team database only, it takes two ids from separate connections before either insert, checks that they differ, and stores both rows. This pins down the simultaneous-writer case that "largest + 1" cannot handle.